The headless test host throws HeadlessError on every message box that has no scripted answer, even plain OK-only notices. That makes tests queue meaningless OK answers. The host should acknowledge and record OK-only boxes by itself. Questions and file dialogs should still fail loudly when no answer is scripted.

Right now HeadlessHost::showMessageBox builds a description of the box and throws HeadlessError when answers_ is empty. It does this whatever buttons the box has, so a box that can only be answered with OK still needs a scripted answer. An OK-only box has nothing to decide, so requiring an answer just adds noise to every test. I'll add an early return for ui::Buttons::Ok. That path records the box in messageBoxes_ with ui::Answer::Ok and returns Ok. There is one edge case. If the next scripted answer is Ok, the test may be deliberately answering this box. In that case I let it fall through to the normal path, which consumes the answer. Any other answer at the front, such as Yes, stays queued for the question that follows. Otherwise the OK box would eat the answer meant for the question, or leave the queue out of order.

The class comment has to change too. It should say that OK-only boxes are acknowledged and recorded, and that only questions and file dialogs without an answer throw. In the existing test, the unanswered-box case should become a YesNo question that still throws. With Yes queued, "Nur OK" should return Ok, and the YesNoCancel box should still get Yes. The recorded count should then be two.